The test host's common service only answers for the program path and the signed-in account. Add-on code is about to ask it for product facts and for where host widgets sit on screen, and the connection component is about to grow web-socket traffic. The fakes that tests link against cannot stand in for either today. The test host should answer product questions with values a test sets, and should map widgets to and from screen points around a known origin. It should also let a test set the account password. The fake connection should live where several test suites can share it.

Today TestCommonService implements IVeyoConfig and IVeyoAuthentication only. Its queryInterface answers IUnk_UUID, IVeyoConfig_UUID and IVeyoAuthentication_UUID. The password is a fixed "password". This source file also holds the whole TestOpConnection: the static calls() log, registerFactory, which registers or clears the "com.veyo.opconnection" factory, and the recording setters. TestRefCounted is declared inside the TestHost header. The host interfaces are changing. IVeyoConfig gains productInfo. There is a new IVeyoUtilityEx with widgetScreenPos and screenToWidget. IKSOpConnection gains connect, close, send and notifier. So the common-service fake no longer compiles as an IVeyoConfig, and the old TestOpConnection no longer covers the connection interface.

I keep the common service as a single object and add IVeyoUtilityEx as one more base. I also add a branch in queryInterface that casts to IVeyoUtilityEx* for IVeyoUtilityEx_UUID. I place it beside the other interfaces, so any of them can be reached through the same service. productInfo reads a public QMap called products, so an unknown key gives an empty string, as the interface comment asks. For screen geometry I use a public screenOrigin, which defaults to (1000, 500). widgetScreenPos returns screenOrigin plus the widget's scenePos converted to a point. screenToWidget subtracts both. That makes the two calls exact inverses, and a test can assert plain numbers. The origin is deliberately away from zero, so a mix-up between screen and widget coordinates shows up. scenePos() needs the full DuiWidget type, so this file swaps its KsComponentRegistry include for the DuiWidget header. It no longer registers factories itself. The password becomes a settable accountPassword that defaults to "password", so existing expectations still hold.

TestOpConnection now has to implement connect, send and a notifier with the dataArrived and connected signals. That is a larger fake, and more than one suite wants it. So I move it, and TestRefCounted along with it, into their own support headers, and the TestHost header includes them. The JS add-on suite's inline fixture, which cleared the connection factory in TearDown, moves into a shared ScriptAddonFixture at the same time. Other suites that still include only TestHost should probably keep compiling through those includes, but that needs a check.

Tests should pin down a few things. queryInterface must hand back the IVeyoUtilityEx view for its UUID. productInfo must return what was put into products and an empty string otherwise. widgetScreenPos and screenToWidget must round-trip a point for a widget at a nonzero scene position. A changed accountPassword must flow through password().